Adding an image format to the any-format decoder today means editing one file in four separate places and its header in two more. Those places are the trace message switch, the chain of signature checks, the constructor and destructor that create and free each decoder, and the dispatch switch. It is easy to miss one of them or to break the destruction order the JPEG borrowing depends on. I want each format described in a single place, with the detection order, trace lines, dispatch and errors left as they are.

Right now each format is spread over several spots. FormatTrace maps the format number to a trace line. DetectFormat runs a hand-written chain of ifs over a zero-padded header. The constructor builds ten unique_ptr decoders, and the JPEG one has to exist before CPICTDecoder is handed a pointer to it. The destructor resets them in its own order so the picture decoder goes before the JPEG decoder it borrows. DecodeSource repeats the format list once more as a switch, and the header forward-declares ten classes and holds ten members. Nothing ties these lists together, so they can drift apart.

I want one table where each row holds the format number, its trace text, a signature test and a way to reach its decoder. DetectFormat then walks the rows in order and returns the first match, and DecodeSource looks its row up by number. The order of the rows becomes the detection order, so it has to match the current chain exactly: BMP, the Targa heuristic, GIF, TIFF, PICT, JPEG, PNG, EPS with TIFF preview, PCX, PGM. PICT has to come before JPEG because a preamble may start with FF D8 FF. The PICT test is the only one that needs the data length, since it checks size against kMinimumPictSize. So every test takes the header and the size, and the others simply ignore the size. WMF and EMF get rows with a null test, because they are only ever chosen by name.

For the decoders I could keep the unique_ptr members and point at them from the table. Instead I'll put them as plain members of one struct held through a single unique_ptr. Members are destroyed in reverse order of declaration, so declaring jpeg before pict gives the borrowing rule without a hand-written destructor. The pict member can take &jpeg in its default member initializer. Each row reaches its decoder through a small template that applies a pointer-to-member, which gives a plain function pointer per row. The table, the Decoders struct and FindFormat live in the class as private members so the rows can name the private struct. The header can then drop its ten forward declarations. Because the header now holds a unique_ptr to an incomplete type, the destructor must stay defined out of line in the .cpp file, even if it is just defaulted.

The edge cases need care. EPS with a TIFF preview uses the TIFF decoder but first has to skip the PostScript part, so that step stays as a special case in DecodeSource. A format number passed in that isn't in the table still raises ERR_FORMAT_NOT_COMPILED. The only difference is that it no longer traces an empty line first. The row-listener scope can hold a reference now that the decoder can't be null.

Elsewhere, the header's private section changes, and I should probably check that nothing else includes it expecting the concrete decoder types to be forward-declared there. The old comment claimed the members followed the order of the dispatch table, and that claim goes away.

A test should pin down the detection results for every signature, including the tricky orderings. Data that starts with FF D8 FF and also carries a PICT version opcode at the offset must give PICT when size is above kMinimumPictSize and JPEG when it isn't. Short or null data must still be zero-padded. An EPS header with a zero preview offset or length must not match. The test should also check that explicit WMF and EMF reach the metafile decoder, that an unknown number raises the not-compiled error, and that the row listener is cleared after a decode.